The app widget's class has become a dumping ground. Toolbar and menu commands, the name box, the settings panel, sheet switching and adding, the tab context menu and annotation card actions are all private members of the one widget. The header is long and the menu source file mixes command logic with shell layout. Every command is coupled to the whole widget, so none can be read or tested on its own. I want these commands split into their own focused units outside the widget class. Pointer, keyboard and accessibility activation must behave exactly as today.

Today the pointer routing dispatches straight to widget members. That covers the secondary-click path on the tab band, the popup press handling for the tab menu, settings panel and dropdown menus, and the chrome press handling for toolbar buttons, name box, tab band and card buttons. The calls are `open_tab_menu(tab->sheet)`, `apply_tab_menu_item(doc, ...)`, `choose_settings_option(doc, ...)`, `run_menu_command(doc, ...)`, `focus_name_box()`, `add_sheet(doc)`, `switch_to_sheet(doc, ...)` and `handle_annotation_action(doc, ...)`. The accessibility path in `activate_popup_item` and `activate_access_id` makes the same calls except `open_tab_menu`, plus `toggle_formula_view()`. All of them are declared in the class header, next to unrelated layout and action-tree members.

The real need is decoupling. I'm moving these commands out of `QuilloApp` into separate command modules: annotation, menu, sheet and tab-menu commands, each with its own header. The menu source file keeps only the toolbar and menu commands and the name box and settings panel they open. The bounds, metrics and layout plumbing it used to carry go elsewhere. Since the functions stop being members, each call site needs a single way to hand them the app and the document. I'll route every call through one `run(doc, fn, args...)` entry point. I won't spell out each call differently, because then every site would repeat how the app state is threaded through.

One wrinkle is that some commands never took the document: `open_tab_menu`, `focus_name_box` and `toggle_formula_view`. Passing `doc` to all of them through the same entry point keeps the call shape uniform. It also lets a command start touching the document later without touching the routers. I'd rather have that than two calling conventions.

The ordering around each call has to stay exactly as it is. In the tab menu and dropdown menu paths, `popups_.close_menus()` and `layout_open_popup()` run before the command, and `redraw_requested_` is set after it. The menu command is copied into a local `MenuCommand` before the menus close, and the tab menu choice into a `TabMenuHit`. That matters because closing the popups may invalidate the hit list the pointer was tested against. The documented behaviour must also carry over into the new units. A switch with an open edit that cannot be committed leaves the sheet where it is. A refused menu action shows "{what} refused: {reason}" and keeps the selection and any open editor. Both router files need the new headers included. The other header removals, such as `selection_actions`, `open_command_palette`, `prompt_annotation_edit`, `commit_name_box` and the layout helpers, probably need their remaining callers and definitions checked too.

Tests should pin down dispatch, not the new structure. A primary press on the plus button adds a sheet, and a press on a tab switches to it. A secondary press on a tab opens that tab's menu, and choosing an item applies it to the right sheet. Clicking a settings option stores the choice. Each access target (AutoSum, Settings, FormulaView, NameBox, NewSheet, tab identities, card buttons) reaches the same command it did before. The existing refusal message and the sheet staying put on a failed commit should be asserted unchanged.